Exceptions thrown from timer events or pop-up menu commands are caught in the hidden utility window. From there they go to a separate error handler that the application has to install on its own, and without one they are silently dropped. They should reach the framework's normal boundary exception handler, the same one the application already uses for other errors.

Today TUtilWindow keeps its own static TErrorHandler. It is set through TUtilWindow::SetErrorHandler, and ReportError calls it from the catch in WindowProc. If no handler is set, the exception is lost. The framework already has a boundary handler, HandleBoundaryException, which controls probably route through, and it is probably declared in Controls.h. Keeping a second handler means applications have to wire the same thing up twice, and it is easy to forget. So I will drop the private handler and its setter. WindowProc's catch will call HandleBoundaryException, and it will still return 0 afterwards. I also need to check whether HandleBoundaryException can throw, because the old ReportError swallowed any failure of the handler itself. The header comment and the now-unused exception include need updating as well.

The Timer and PopupMenu tests use TUtilWindow::SetErrorHandler, so they will install SetBoundaryExceptionHandler instead and include Controls.h. Each test will reset the handler to nullptr at the end. The tests should pin down that a throwing timer tick ("tick failed") and a throwing menu OnClick ("link failed") both reach the boundary handler with their messages intact.